If the main window is minimised when settings are saved, for example when the session ends, the position and size written to the settings file are the off-screen place where Windows parks minimised windows. The next start then opens the window somewhere invisible. The saved position should be the window's normal place, so it reopens where the user left it.

SaveSettings formats me_.Left(), Top(), Width() and Height() directly. When the window is minimised those values describe the parked, off-screen rectangle, so that is what gets saved. I'll gather the four values into a TwipsBounds first. If me_.IsMinimized(), I replace them with me_.NormalBounds(), which is in pixels, converted to twips using the twipsPerPixelX/Y from platform_.Screen(). Only then do I format them. I could skip saving the position while minimised, but that would keep whatever was stored before and ignore any moves made since. The normal bounds are the right answer. A non-minimised window keeps its current behaviour unchanged, and the startup-switch logic below stays as it is.

For the test, the end-of-session case should capture the Left value before minimising, then SetMinimized(true) and EndSession(). Config.ini must still contain that same "Left=" line. The fake platform's NormalBounds and screen metrics probably need a check, to confirm they round-trip to the twips value.